The QTI exporter/importer and the Moodle XML exporter/importer each keep their own copy of the six-answer limit, and their own copy of the logic that works out how many answers a question offers and which correct letters fall among them. The two copies can drift apart, so the formats could disagree about the same question. The limit and that logic should be defined once and shared.

Right now this file declares its own MaxAnswers of 6. The import path uses it to reject choice interactions that have more simpleChoice elements than fit. In WriteItem, the export loop takes the answer count as one past the last non-empty answer slot among the first MaxAnswers. It then builds the correct-letter string from record.Correct, keeping each letter from 'A' up to but not including 'A' + answers, once, in order. The Moodle file has the same constant and the same loop, copied word for word. I'm moving both into the shared format helpers: the limit becomes FormatParts::AnswerCount, and the loop becomes FormatParts::OfferedAnswers, which returns a count and a correct string that I take apart with a structured binding.

Behaviour stays the same. Trailing empty answers are not counted, gaps before the last filled slot are, and out-of-range or repeated letters are dropped. Each caller keeps its own check afterwards: here, answers == 0; in Moodle, correct being empty. The "only 6 fit" message text still carries a literal 6, which matches the shared constant. I need to check whether AnswerCount can also replace any other hard-coded six. A test should cover gaps, trailing blanks, duplicate and out-of-range letters, and the seven-answer rejection on import.